Choosing file types by the "type" option resolves the same user-supplied value again for every known file type. Resolve it once per invocation, with unchanged results: every file type when the option is absent, and only the matching one when it is given.

Right now `selection` sets `all` when the "type" option is missing. Otherwise it calls `lookUp(fileTypes, "file type", value)` inside the loop, once for each entry in `fileTypes`, and compares each result with `fileType.value`. The answer never changes between iterations, so this is wasted work. If `lookUp` reports an unknown name as a side effect, that could also happen more than once, which I still need to check.

I'll resolve the value once, before the loop, into a `std::optional<TavSettings::TavrelleFileType>`. An empty optional means "no filter", which replaces the separate `all` flag. One edge case changes: an unknown type name is now rejected even if `fileTypes` were empty, while before it was never looked up in that case. Tests should confirm three things. Without "type", every file type is selected in its original order. A valid type selects exactly its one entry. An unknown name fails the same way as before.